The test where a write nested inside a read waits on another writer takes too long. The competing writer holds its lock for 1500ms, and the test accepts any wait under 1000ms. The timings should be shorter and tighter so the suite stays fast and a wait that runs past the busy timeout is still caught.

In this test the connection's busy timeout is set to 100ms. Then a Vizinho is built on tdb, which probably keeps a competing write lock for the duration it is given, currently 1500ms. Inside that scope proximo() is expected to give up, and the elapsed time is checked to be at least 100ms and under 1000ms. After the Vizinho goes out of scope, proximo() must succeed and return the next value. The trouble is that the destructor likely waits out the whole 1500ms hold, so the test costs well over a second. The upper bound of 1000ms is also loose next to a 100ms timeout.

I'm shortening the hold to 800ms and lowering the bound to 700ms. That keeps the bound below the hold time, so the test still shows that proximo() gave up because of the busy timeout rather than because the neighbour let go of the lock. It also leaves a margin for a slow machine. The 100ms lower bound and the final check after release stay as they are.